The pay panel works out each prize at the current bet inside the view, with the meter's limit written in as 10'000. That rule cannot be tested without a screen and can drift from the prize meter's digit count. The engine should own it, matching the meter's real bound, with unchanged behaviour.

Today drawBetAndPrizes multiplies each paytable multiplier by the bet in 64 bits. It clamps the result to between -1 and 10'000, then hands it to drawMeter with kPrizeMeterDigits. Both ends land on values the meter refuses, so a damaged multiplier shows as refused rather than wrapping. The rule is sound, but it sits in the view and its upper bound is a bare number. I will move it into the engine as prizeAtCurrentBet(state, comboClass) next to freshMachineState. The top clamp becomes largestOnMeter(kPrizeMeterDigits) + 1, which I expect is still 10'000. The loop in the view then just draws what the function returns. The machine state file needs <algorithm> and services.h for largestOnMeter.

The test should fix the edges. 500 at bet 10 gives 5000, and 9999 at bet 1 is the most the meter shows. 1001 at bet 10 goes past it and comes back as 10000. A negative multiplier comes back as -1. Products past int32 in either direction must clamp, not overflow. The same pass names the fresh bet, credit and account as constants.